GPX import fails on files whose names contain non-ASCII characters, such as "Müller.gpx". Summarizing or reading such a file finds nothing, because the program holds its paths in Windows-1252. Users with umlauts in folder or file names should be able to import.

Today SummarizeGpxFile and ReadGpxFile call std::fopen(path.c_str(), "rb") directly. They hand the program's Windows-1252 bytes to the file system unconverted, so a name with an umlaut does not match the file on disk. The store reader's OpenRead already wraps the path with FsName, but it is a third, separate way of opening. The program already has OpenProgramFile, which ReadProgramFile uses. The readers need a FILE* for their buffered loops, so I'll add OpenProgramStream to the same header. It opens through OpenProgramFile and turns the descriptor into a stream with fdopen. The three call sites can then share it, and FileStream replaces the repeated unique_ptr type.

Some edges need care. When the open fails, I set errno from the error code and return a null stream, so the existing "if (!f)" paths still apply and ReadGpxFile reports ok false. I release the descriptor only if fdopen succeeds, so a failed fdopen still closes it. The GPX reader needs to include the core file_procs header. The test should write a file whose on-disk name is UTF-8 "Müller", then pass the Windows-1252 form. It should check that the summary counts one definition and that the read succeeds.